Result codes 54 through 57 have no entry in the table that maps result codes to message text. So the program cannot show their proper text. Each of these four codes should resolve to its own message, just as the earlier codes already do.

Today kResultTextTable pairs each result code with a text id. It runs up to code 53, then ends with the {51, 85} entry. The static_assert pins the table at 53 entries. Codes 54 through 57 are missing, so any lookup for them probably falls through to whatever fallback the lookup code has. I map them to text ids 112 through 115, which continue the run that ends at {53, 111}. The entries go right after 53, and {51, 85} stays in the last slot. Its odd position is unclear, but moving it might matter to a lookup that depends on order, so I leave it alone.

The static_assert count goes from 53 to 57. That count is the guard that any growth of the table is deliberate. The string resources with ids 112 through 115 probably need to exist or be checked elsewhere, and so does any enum that names the new codes. A test should look up codes 54 through 57 and get ids 112 through 115, and it should check that code 51 still resolves to 85.